The in-process benchmarks of the per-byte path measure the decoder alone, the decoder writing each log text one at a time through the log writer, and single log texts. The port reader and the replay hand texts over in batches, though. The benchmarks should also time the decoder feeding the log writer in 4 KiB batches of input. That gives a figure for the path the product actually takes, so gains from batching can be measured and guarded against regressions.

Today BM_DecoderIntoLogWriter installs a CLogWriter that writes to /dev/null as the sink. It starts a CVarum2 decoder and feeds the in-memory capture to it one byte at a time. Every "Received byte" text therefore goes through WriteLog on its own: it takes the writer's mutex, appends, ends the text and marks the buffer dirty. The port reader is moving to 4096-byte read chunks, and the decoder now writes its per-byte text in place into the thread's open batch. The writer also gains a batch append that encodes many whole texts at a time. None of that shows up in the existing figures, because nothing in the benchmark opens a batch.

I'll add a sibling benchmark, BM_DecoderIntoLogWriterBatched, with the same setup. Inside each iteration it walks the capture in 4096-byte steps and opens a CLogBatchScope around each step, so it mirrors one read chunk. I bound the end of each step with std::min, which handles a capture whose size isn't a multiple of the chunk; that needs <algorithm>. I'm keeping the scope per chunk, not one per iteration, because the header now says a batch goes out only when its scope ends. A whole-capture scope would grow the batch without limit and misrepresent the reader. The decoder is deliberately started once, outside the loop, as in the per-text benchmark, so its state carries across iterations the same way.

Bytes processed and the time unit match the unbatched benchmark, so the two can be compared directly. The sink is uninstalled at the end. The header comment should mention the batched variant.